Every file call into the imaging libraries opens and closes COM and the imaging factory itself. That is slow for multi-page and batch work. The libraries should keep that component open per thread, and the program must close it cleanly on its GUI thread at shutdown, before the libraries are freed.

Today each file entry builds a ComScope and a factory for the duration of one call, so nothing outlives the call and no cleanup is needed. The libraries are changing so that a thread opens the imaging component on its first such call and keeps it until it calls IKEndImaging. That puts a duty on the caller. UnloadImagingLibrary has to call IKEndImaging on the common module before FreeLibrary runs. Otherwise the code that holds the factory is unloaded while the factory is still open. I look the entry up by name and skip the call when it is missing, so an older COM library still loads and unloads as before. The header comments for UnloadImagingLibrary and UnbindImagingLibrary should say this, and say it happens on the calling thread, which is the GUI thread.

The call only closes what the calling thread opened. If another thread used the libraries, it needs its own end call, and I still need to check that case. I also need to check that imaging_bind5.cpp's unbind calls IK5EndImaging, since that build links by import and does not go through the unload path. A test should use a file call to open the component, unbind, and confirm that IKEndImaging returns non-zero once and that a later file call reopens the component.